Clearing timetables (everything, chosen classes, chosen teachers or chosen rooms) is implemented inside the clear-timetable dialog. That means it can only be reached through the UI, it cannot be unit-tested against a generated school, and it keeps its own copy of the day/segment/section loop and its own small slot helpers. The clearing should be an operation of the task helper, next to place, remove and swap, so the dialog and tests both call the same code. Behaviour must not change: a class clear empties both halves of a split slot, a teacher or room clear removes only that teacher's or room's lessons, and every removal also frees the partner teacher and room tables.

Today CClearTimetableDlg::ClearTimetables takes a CTaskHelper, gets the task with helper.GetTask(), and does all the work itself. For ScopeAll it replaces the ids with every class in GetClassInfoList. For class scopes it takes the class's working table. For a teacher it takes the teacher's table. For a room it takes every place of the room's complex table, because a single merged table would show only one lesson per slot. It then walks the days in use, segments and sections by hand and removes the lessons it finds. PlansInHalf and PartHolding sit in the dialog's anonymous namespace to support this.

The problem is where this code lives. It is scheduling logic that edits the working tables through RemoveCourseWithPartners. It belongs with the other edits in the task helper, which already has RemoveCourseWithPartners, UnsetCourseNode and the HalfOf and SlotHoldsGroup helpers. While it sits in a QWidget class, no test can call it without building the dialog. The dialog's hand-written loop also hard-codes 5 segments, where the rest of the code is moving to ForEachSlot (the friend-tables window is being switched to it as well). So I move the function into CTaskHelper as a member using m_task. I give it scope constants on the helper (kClearAll, kClearClasses, kClearTeachers, kClearRooms) in place of the dialog's Scope values. I carry PlansInHalf and PartHolding across unchanged, and I replace the nested loops with ForEachSlot and the inline `part == 2 ? 2 : 1` with HalfOf.

I could leave the body in the dialog and only expose it statically for tests. But that keeps UI headers in the test path and still duplicates the slot walk, so moving it is cleaner. The dialog then only collects the scope and ids and calls the helper. That call site, and the mapping from the dialog's scope values to the new constants, still need updating and a look.

The semantics to preserve are subtle. The lessons of a slot are collected before any removal, because removing one half of an interleaved slot changes the node. Parts are visited as {2, 1} for a split slot and {0} for a whole one. For a class, only the class's own lesson per half is taken, and RemoveCourseWithPartners runs on that class table. For a teacher or room, PlansInHalf also gathers the further lessons it holds at the same time. Each lesson is then removed where it belongs: in its class's table, at the part PartHolding reports. If the class slot no longer holds the plan (-1), nothing happens. Ids that no longer resolve, missing plans and missing classes are skipped silently.

No other edits look necessary in this file beyond updating its header comment. TaskHelperSlots.h is already included, so ForEachSlot should be available. The test file will need that include for the N() and slot helpers it probably uses.

The test should start from a committed set of lessons. These are a whole lesson, a second lesson, another class's lesson, a split slot holding p1 and p2 in its two halves, and a lesson with room r1. Each case restores the temp tables and checks what is left per slot. "All" empties everything. A class clears both halves of its split slot and leaves other classes alone. A teacher removes only his half of the split slot. A room removes only its lesson. An unknown teacher id changes nothing. After every case, TablesConsistent should hold, so the teacher and room tables stay in step with the classes.